Month runs are slower than they need to be in two places. In a nested transaction, such as one employee's save within a month run, the first statement gets its own savepoint and release even though its level's savepoint is taken just before it. That adds work to every employee. Separately, the ANALYZE run after writes waits on its commit for the disk, although statistics lost in a crash would simply be gathered again. Both should get cheaper. Results must not change. A failing first statement must still undo only itself, and a failed ANALYZE must leave the connection idle.

Today, running a prepared statement inside a transaction sends any waiting nested-transaction savepoint commands from pending_, then SAVEPOINT qsr_s, the statement, RELEASE SAVEPOINT qsr_s and a sync, all in one pipeline. It expects waiting + 4 results and treats the one at waiting + 1 as the statement. On failure, UndoStatement rolls back to qsr_s. The ANALYZE step sends a single "ANALYZE (SKIP_LOCKED) table (columns)" through PQexec and ignores the outcome.

When the last pending command is "SAVEPOINT qsr_t" plus (transLevel_ - 1) and transLevel_ > 1, that level's savepoint was made immediately before the statement. Rolling back to it undoes exactly that statement, so qsr_s is redundant. In that case I skip the statement savepoint and its release. The statement result then sits at index waiting, and the count drops to waiting + 2: the pending commands, the statement and the sync. On failure I issue ROLLBACK TO SAVEPOINT for the level instead of UndoStatement. That rollback keeps the savepoint, so the level stands as it began and later statements and the level's own rollback or release still work. I don't go further and drop qsr_s for every statement. Only the first statement has a savepoint sitting right at its start, and later statements need their own so that a failure doesn't throw away the level's earlier work. The transLevel_ > 1 guard keeps the outermost level on the old path; that level probably has no qsr_t savepoint of its own.

For ANALYZE, I wrap the statement in BEGIN, SET LOCAL synchronous_commit = off and COMMIT, all in one PQexec string. SET LOCAL limits the setting to that transaction, and ANALYZE is allowed inside a transaction block. If ANALYZE fails, execution of the string stops there and the session is left in an aborted transaction. So afterwards I check PQtransactionStatus and send ROLLBACK if it is not PQTRANS_IDLE. The comment must say that the work goes on whatever happens. I still need to confirm that this step only ever runs outside a transaction. Otherwise BEGIN would only warn, and COMMIT would commit the caller's work.

One edge case needs checking. If one of the waiting commands itself fails in the first-statement path, failed may be set and the rollback to the level's savepoint could fail too. I need to see how the result loop handles failures that come before the statement.

Tests should cover these cases. A first statement that fails in a nested level leaves earlier outer work intact and the level usable. A second statement in the same level still gets its own savepoint and undoes alone. Rolling back or releasing the level afterwards behaves as before. A result set is still returned from the right index. An ANALYZE that fails leaves the connection idle, and the next command succeeds.